Pasted logs from JDBC spies (p6spy, log4jdbc, jdbcdslog), the PostgreSQL JDBC driver's trace, and Entity Framework 6's command logging are not recognised today. Those formats should be read like the other supported families, with every execution a paste holds extracted and its bound values matched, so users of those stacks can paste logs directly.

This header declares two kinds of readers. One kind returns a LogReading for a single statement and its BoundValues: Postgres, EF Core, NHibernate, Hibernate, MyBatis. The other kind fills a LogExcerpt with every execution in a paste: SQLAlchemy, Django, TypeORM, Rails, Knex, GORM, go sql and the rest. The new formats belong with the second kind. A p6spy or log4jdbc paste usually repeats many executions, so I am declaring ReadP6SpyLog, ReadLog4jdbcLog, ReadJdbcdslogLog, ReadPgJdbcLog and ReadEf6Log with the LogExcerpt signature. I am also dropping the comment that introduces that group.

The order in kFamilies matters. The spies print the same executions beside Hibernate and MyBatis lines, so they have to be tried before those readers. EF6 has to come before EF Core and NHibernate, because its "-- @name" and "@p0 = " forms look like theirs; only its " (Type = " facet tells them apart. The markers in kLogMarkers ("|STATEMENT|", "JDBC.SQLONLY", "FE=> ", " (TYPE = " and others) also need adding, so these pastes count as logs. Tests should pin down that a mixed Hibernate-plus-p6spy paste goes to p6spy, that EF6 text is not claimed by EF Core, and that multi-execution pastes yield every execution.